When the program runs as the init of a PID namespace, a fatal signal such as SIGTERM still undoes the pending output, but then the program does not end. It carries on and may write over what was just undone, leaving a half-made output. A signal that ends the program should end it there too, with nothing half-made left behind. Handlers should also be settable before anything is pending.

Today install() runs lazily, only from temporary() and in_place(). It registers undo with atexit and points each fatal signal the program was not started ignoring at undo_and_die. That handler undoes, resets the signal to SIG_DFL and raises it, counting on the default action once the handler returns. In a PID namespace init the default action does nothing, so the handler returns and the program resumes wherever it was interrupted. To fix this, undo_and_die should unblock just that signal and raise it. If it is still alive after that, it should _exit(128 + sig), the status a shell would show. It becomes [[noreturn]]. Catching every signal regardless is not the answer, because a signal ignored at startup must stay ignored.

I'm also exposing install() as catch_signals(), so that output code can set the handlers before it has anything pending. The other header probably wraps it as undo_outputs_on_signals, and frame::start's comment needs updating to match. The in_place comment should also say the descriptor is the output's own, kept open until the output is in place. A test should send SIGTERM to the program as PID 1 of a new namespace. It should check that the process dies with status 143, that no temporary file remains, and that an in-place file is emptied. It should also check that a signal ignored at startup is still ignored.